When an operator changes a guild member's grade, the change is written only after the World Manager accepts it. If the answer arrives after the pages have moved on, the grade is lost or misrecorded. Choosing another world, logging off and letting the next operator log on, or a reload that can no longer read the guild all make the accepted grade fail or vanish. When it is written, the action record names whoever is logged on at answer time. The accepted grade should always reach its guild's own world, and the record should name the operator who applied it.

Today `OnApply` packs a `GradeChange` with the guild and character numbers, the old and new grade, the character id and the guild's world. It sends the change to the manager server and keeps it pending. When the answer comes, `WriteGrade` writes only if `change.world` still equals `m_host.Guild().world`. Otherwise it reports "FAIL - Change Guild Member %s's Grade". On success it calls `WriteMemberAction`, which reads the world from `m_host.Guild()` again and builds the `OpLogRecord` through `m_host.ActionRecord` at that moment. Separately, `ShowMembers(nullptr)`, which `ForgetOperatorWork` calls, resets `m_pending`, so a logoff throws the waiting change away.

All three failures come from tying the pending change to the current view rather than to the moment of Apply. Choosing another world changes `Guild().world`, so the equality check fails. A reload that cannot read the guild probably leaves `Guild()` describing something else, with the same result. A logoff drops the change outright. Even when the write succeeds, the record is built late, so it carries the action identity of whoever is logged on when the answer arrives.

The server has already accepted the change, so the database must follow it. I will make `WriteGrade` use `m_host.CharDB(change.world)` unconditionally. It should report failure only when there is no database or `p_Guild_Member_SetGrade` fails. `LoadGuild` still runs afterwards. I will stop `ShowMembers(nullptr)` from resetting `m_pending`. It still empties the list, and the header comment has to say that a waiting change survives. I considered re-checking the guild or blocking world changes while a change is pending. That would either keep losing accepted grades or put an odd lock on the UI, and neither matches what the server already did.

For the record, I will build the `OpLogRecord` in `OnApply` and store it in `GradeChange` next to the world. At that point the applying operator is logged on and the world's name is known, since `ActionRecord` fills `targetText` from that world. `WriteMemberAction` then takes the world and a ready record instead of a type code and text. It only sets the target from the character number and writes through that world's `CharDB`. The Exp Ratio path and `OnDelete` must build their records themselves with the world they already resolved. For them the behaviour should stay the same, because they write immediately. `OnDelete` now captures `world` once and uses it for both the database and the record.

Edge cases to watch: the grade text in the record still reads "Modify Guild Member %s's Grade. %d -> %d" with the old and new grade, but it is now formatted at Apply time. Since the text uses the same `member.grade` and `m_grade` values that `GradeChange` stores as `oldGrade` and `newGrade`, the content is unchanged. If the member's world has no database when the answer comes, the failure line still shows. A refused answer is handled elsewhere in `OnGuildResult` and should be unaffected, though I should confirm that path does not depend on `Guild().world`.

The test should cover all three situations from one scenario. After Apply, and before the fake World Manager answers, it either chooses another world, or calls `ForgetOperatorWork` and logs on a different operator number, or deletes the guild's row before Apply so the reload cannot read it. In each case it should check that the grade lands in the guild's own world. It should also check that the action record carries the applying operator rather than the next one. To do that, the test helper that reads `tOPLog` needs to select columns other than `sText`.